The code that writes countries and their national currencies and fractions has lines well past the width the rest of the project keeps to. Continuation lines are also broken and indented in ways that differ from neighbouring files, such as where a trailing `> 0` comparison sits. This makes the code harder to read and review, and it invites noisy whitespace churn whenever someone edits nearby. I want this file, and the others touched alongside it, to follow one consistent layout. Behaviour, SQL text and bound values must stay exactly as they are.

Right now `agregarPais`, `renombrarPais`, `renombrarFraccion` and `eliminarFraccion` work correctly, but several statements run far beyond the project's usual width. The `INSERT INTO Paises` call and the `UPDATE Paises` condition in `renombrarPais` each sit on a single long line. The `tieneMoneda` initialiser is wrapped by hand, as are the two branches that update or insert into `MonedasNacionales`. The `> 0` on the return lines of the fraction functions is aligned under the opening `base.execute`. That is a different convention from the one used elsewhere. Nothing here is a functional fault. The need is consistency, so that the layout no longer depends on who last touched a line.

The cause is that these lines were wrapped by hand rather than by one set of rules. The same drift shows up in other places: the benchmark data setup, the lookups for currency and fraction names, and the check for keyed indexes. So I treat it as one formatting pass over all of them rather than a local tidy-up. I could hand-edit only the worst lines in this file. That would leave the others inconsistent, and the next person running the formatter would produce a large unrelated change. Applying the same rules everywhere in one go keeps later changes small.

The resulting shapes follow from those rules. A long call moves the arguments that do not fit onto the next line. A declaration whose initialiser is too long breaks before the `=`, as `tieneMoneda` does. When even the first argument cannot fit after `base.execute(`, the whole argument list starts on its own indented line. A binary operator that begins a continuation line, like the trailing `> 0`, gets a plain indent instead of being aligned under the call. In the benchmark file a comment gets a single space before `//`. A call that was split across lines but fits on one is joined back.

The edge cases are about not changing meaning. String literals must not be split or altered. Each SQL statement, for example `"UPDATE MonedasNacionales SET Nombre = ? WHERE COD = ? AND COD_PAIS = ? AND EsMonNac = -1"`, stays one literal even where it is long, and the wrapping happens only around it. The order and content of the `db::Value` lists must stay the same. So must the `== 0` early return in `renombrarPais`, the `EsMonNac = -1` and `EsMonNac = 0` conditions, and the transaction begin and commit calls. I check each reflowed expression to confirm that only whitespace and line breaks moved.

Since behaviour does not change, no new test is warranted. The existing tests for adding, renaming and deleting countries and fractions should pass untouched, and the benchmark should build and run as before. The useful check is that running the formatter again over these files produces no further changes. That pins the layout down so it does not drift back.